Group ids in requests are 16-bit, but pages that read a GroupID cast whatever number arrives, so an out-of-range id silently wraps onto a different group (65537 would land on the root). The container-tree listing does this too, and it also trusts a negative "Childrens" count. An id outside 0..65535 should be refused as naming no group, and a negative child count should mean no children.

Right now ParseXmlAndCreateTree stores the GroupID with a plain static_cast<uint16_t> of AtoiNode, so 65537 quietly becomes group 1 and the tree is built under the wrong group. The same cast pattern sits in the group, policy, move-client, list and download pages, and those are all being switched to pagekit::ReadObjectId, which refuses anything outside 0..65535 instead of wrapping. Here I keep the raw value in an int32_t, let ForEachChild just record it (two independent NameIs checks work as well as else-if, since a name cannot match both), and then run it through ReadObjectId after the walk, failing the parse if it is out of range. A missing GroupID stays 0, which is in range, so that case still parses as before.

The Childrens count has its own problem: a negative AtoiNode result is later counted down while containers are attached, and a negative start could not be counted down without overflowing. Clamping it with std::max to 0 treats it as a leaf, which is the sensible reading; this needs <algorithm>. Tests should pin down that GroupID 65536 and -1 are refused, 65535 and 0 accepted, and that Childrens -3 yields a container with no children.